The conformance tests for the analysis components each construct their component by hand: they wrap the rows in an in-memory data set with placeholder column names, build the var list, attach any cancel query and progress listener, run the build, and carry their own status-consistency check. Other analysis tests do the same work in their own way, so the same setup lives in several places and callers must pass the column count along with the rows. I want these conformance tests to use the shared test scaffolding the other suites use, so that each test states only its settings, rows and hooks.

Right now `ComponentRun` in the conformance suite does the whole build itself. It turns a `Table` into a `KQMemoryDataSet` using `FromRows` with `nColumns` copies of the name "v". It builds a `BSNComponent` from `MakeVarList()`. It sets the cancel pointer and the listener only when they are non-null, and it runs `BuildModel` over a `KQMemoryRecordIter`. It also keeps its own `ExpectConsistent`, which checks three things: the returned status equals `GetStatus()`, the model is built exactly when there is no error, and the output stats are null exactly when there is an error. Every call site has to pass `this->NColumns()`, and the frequency-weight tests pass `NColumns() + 1`. That is easy to get wrong and carries no real information, because the rows already say how wide they are.

The other suites are moving to a common base, `BuiltAnalysis`, in tests/support. The one-sample normal tests already construct `NormalRun` directly and use `Record()`, `component.` and `kqtest::Rows(...)`, and the binomial tests include the same header. So I'll make `ComponentRun` derive from `BuiltAnalysis<>` and forward the settings, the rows converted with `Rows(rows.begin(), rows.end())`, the cancel query and the listener. The consistency check, `status` and `component` then come from the base. I'm keeping `ComponentRun` as a thin subclass rather than calling `BuiltAnalysis<>` at every site. The tests still want `WarningCodes()`, and the name reads well in the typed tests. `WarningCodes` can collect the code from each `ListedWarnings()` entry instead of indexing `GetWarningMessages()`. I still need to confirm that the base's `ExpectConsistent` checks the same three things the local one did, because these tests depend on that protocol.

The column-count argument goes away at every call site. `NColumns()` is now used only for `SetFrequencyWeightVar`, so I'll have it return `int` and drop the `static_cast` at those calls. The weighted rows already carry the extra column, so no `+ 1` is needed.

One subtle case is the settings-copy test. It currently builds a second component from `run.data.MakeVarList()` and iterates `run.data`, and neither exists after this refactor. I'll construct that component with an empty `KQVarList()` and feed it a `VectorRecordIter` over a local copy of `TypeParam::Rows()`. I need to check that an empty var list is acceptable to the component. The base probably builds the main run the same way, so it should be, but that needs a look. The table has to be a named local and not a temporary, because `Rows` takes iterators. The empty-data test passes `{}` as the table, so `Rows` over an empty range has to produce an empty row set that still builds or errors according to `kEmptyIsError`.

Once these includes are gone, `KQMemoryDataSet.h`, `BSNComponent.h` and `Fakes.h` are only reached through `BuiltAnalysis.h`. The test still names `BSNComponent`, `CancelAfter`, `RecordingListener` and `VectorRecordIter`, so I should check that the new header pulls all of those in. Beside this, the direct `RecordPass` tests for frequency reporting, used-record counting and cancellation are being dropped. The conformance suite's progress and cancellation tests cover that behaviour end to end.

No expectations change: warnings survive cancellation, the listener reports at 50, 100 and the end, frequency weights match repeated rows, and the display leaves the caller's stream alone. The refactor is correct if the typed suites pass unchanged for every component.